The curve graphics window (TFkorvgra) reacts to its keys only when it has keyboard focus itself. When it sits inside a main window, ESC/F5 reset, panning and zooming do nothing unless the focus is on the curve window. A main window should be able to pass its key presses on to the curve window so these keys work wherever the focus is.

TFkorvgra already has a key handler, processKey, which takes a Qt key code and returns false for keys it does not use. Right now it is private, so only the widget's own member functions can reach it. A host window that gets the keystroke cannot hand it over. The handler already does the right thing and already reports whether it used the key, which is what a forwarding caller needs. So I am making it public rather than writing a second entry point or faking key events with sendEvent. Faking events would need a QKeyEvent to be built and would give no clean answer about whether the key was used.

I am moving the declaration into the public section next to PrintDrawingWithDialog. The comment lists what the handler does: ESC and F5 reset the zoom, cursor and page keys pan, plus and minus zoom, and every used key ends with a repaint. The repaint probably goes through the private RepaintWaiting, which stays private. The main window's key handling still needs changing so it forwards keys and falls back to its own handling when processKey returns false. A test should check that a forwarded plus key changes the zoom, ESC restores it, and an unrelated key returns false and changes nothing.